The tests for the second-instance pid lookup depend on wall-clock timing. One test starts a thread that sleeps 300 ms and then stores the id, and it asserts that the lookup took at least 250 ms. Another asserts that a lookup with no id present returns within 3 seconds. On a loaded machine or under Wine these can fail, or pass without proving anything, and they slow the suite. I want these tests to check the launcher's waiting behaviour with no dependence on real elapsed time. The helper that spawns an ended process should also stop reporting a process that never actually finished.

Right now SecondInstanceWaitsForTheRunningId checks the waiting in runningInstancePid by racing a real thread. A std::thread sleeps 300 ms and then calls writeInstancePid. The main thread times the lookup with steady_clock and expects at least 250 ms. The bounded case, where no id ever appears, expects the call to return in under 3 seconds. Both checks are about the clock and not about the logic. A slow scheduler can break the lower bound or make the thread's write land late. The upper bound is loose enough that it barely pins down the one-second limit the code is meant to have.

The launcher waits by calling Sleep, and the cleaner thing to observe is those calls. If I intercept this test program's import of kernel32 Sleep, each wait becomes an event I can count. The milliseconds requested can be summed, and the test can decide exactly when the "other instance" stores its id. I'll use the import-patching helper under tests/wine. Its replaceImport returns the previous pointer, which I keep so the destructor can put it back. The replacement has to be a plain WINAPI function, so the callback and the counters live in static inline members of a small RAII class. The replacement never calls the real Sleep, so nothing actually blocks.

The other approach the current code suggests is keeping the thread and tuning the sleeps. That still races, and it can't say how many waits happened. Making the wait injectable in the production code would also work. But that touches runningInstancePid's interface for the sake of a test, while hooking the import leaves the launcher as it is.

With the hook, the stale and empty cases each store the id during the fifth wait. The test expects the returned pid to be ours and expects exactly five waits. That pins down that the lookup polls once per Sleep and stops as soon as a running id is readable. In the stale case it also confirms that an ended process's id is not accepted. The no-id case installs the hook with no callback, expects 0, and expects the summed wait to equal 1000 ms exactly. That states the one-second bound precisely and not as a loose ceiling. Both expectations assume the current poll interval and total bound in the implementation, so I should check those values before writing the numbers down. The test must ASSERT that the hook installed. Otherwise a failed patch would silently fall back to real sleeping and the count checks would read zero.

Edge cases follow from the hooks being static state. The constructor resets the counters and the callback, and the destructor clears the callback after restoring the import. That way two hooks created in sequence, one per loop iteration and then one for the final case, don't leak state into each other. Only one hook may be live at a time. The loop-scoped hook dies before the outer one is built, which satisfies that.

endedProcessId waits on the child with a hard-coded 30000 ms and returns the pid whatever happened. If the child hasn't exited, the "ended" id would belong to a live process and mislead the stale case. I'll wait using the shared patience constant from tests/support/Waiting.h and return 0 unless the wait reports WAIT_OBJECT_0. The chrono and thread includes go away, and functional comes in for the callback.